In the merge window, the prompt in the conflict editor goes stale on screen. When I move from one unsettled conflict to another while the editor stays empty, the prompt text underneath is updated, but the editor keeps showing the old text, such as "Conflict 1 is not settled…" while conflict 3 is current. The same can happen when switching to an emptied clean change or when no conflicts remain. The prompt on screen should always match the current conflict, because it is what tells the user what they are looking at.

Right now `update_placeholder`, `edit_clean_change` and `disable_conflict_controls` all call `setPlaceholderText` on `editor_` directly. The editor seems to repaint on its own only when the placeholder appears or disappears, that is, when its emptiness changes. If it was already empty and stays empty, only the prompt string changes, and nothing asks the viewport to repaint. So the pixels from the conflict before stay on screen until some unrelated event triggers a paint. The placeholder text itself is correct, which is probably why a check that only reads `placeholderText()` would not catch this.

I'll add one small helper, `set_prompt`, and route all three call sites through it. It returns early if the text is unchanged, so I don't schedule needless repaints. Otherwise it sets the placeholder and calls `update()` on the viewport. I'm updating the viewport and not the editor widget because the text is painted in the viewport. A helper keeps the fix in one place, so a future prompt change can't forget the repaint. Repainting unconditionally in every caller would also work, but it spreads the workaround around and triggers paints for nothing.

The test has to look at real screen pixels, because the widget's internal state was never wrong. I'll show a window with three conflicts and wait for it to be exposed. Then I grab the viewport region from the screen, jump to conflict 3, and process events. The test checks that the prompt names conflict 3, that the grabbed image differs from the first one, and that it matches a fresh `viewport->grab()`. Test-side accessors like `conflict_editor` and `close_without_asking` probably exist already, but they still need a look.